Pressing the expand button on the panel fills in only the motor parameters that were already read when the controller was ticked. The extra fields that expanding reveals, such as sensor levels and encoder lines, stay empty. Expanding should read the motor parameters again, together with the special parameters and the sensors of the ticked controller, so the expanded panel shows current values.

Right now the expand button's toggled handler calls logic_->SetExpanded, re-applies the fold and images, and refreshes. Nothing queries the node at that point, so the fields the folded view never filled stay blank. I'm having SetExpanded report whether a ticked controller is now enabled for expanding. When it is, the handler asks the panel to run its expand queries after Refresh, so the controls are already enabled for that node. I'm doing this in the window rather than inside the logic because the panel owns the queries. I'm also sending ticking through a small MainWindow::TickRow that refreshes before the panel's tick queries, which keeps the two paths the same.

A panel-level test should start from the ticked, folded state, where currentEdit is already filled. It then clears currentEdit and clicks expandButton. After that it should check that currentEdit is filled again, that sensorLevel1 and encoderLinesEdit are no longer empty, and that no message was shown.